Each GUI benchmark executable carries its own copy of the same main(), which builds a QGuiApplication and then runs Google Benchmark. The duplicated boilerplate drifts and clutters the files. The benchmarks should share one entry point so startup behaviour is defined in a single place.

Right now this benchmark file ends with a hand-written main that constructs a QGuiApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The JPEG reader benchmark has a copy of the same body, and probably other GUI benchmarks do too. A QGuiApplication has to exist before the graphics code runs, so every benchmark needs it. If the setup ever changes, for example a platform argument or an environment tweak, every copy would need the same edit.

I plan to put that body in a shared header, GuiBenchmarkMain.h, as a macro, OSTREL_GUI_BENCHMARK_MAIN(), in the style of BENCHMARK_MAIN. Each file then includes the header and calls the macro once. A plain function in a shared library is the other option, but a macro keeps main in each translation unit and needs no build change beyond the include path. The header should bring in QGuiApplication and benchmark/benchmark.h so these files can drop their own includes. Those are the only Qt and benchmark headers this file used directly. The body has to keep the current order: create the app before Initialize, then Shutdown. Once the other benchmarks are switched over, each should still build and list its benchmarks as before.